The SVG icon screening bounds drawing work by document size and by expanded `<use>` references, but some documents still get through whose rendering cost has nothing to do with their size. A tiny path with a very small dash pattern, or a text area a single unit wide, can keep the renderer busy for a long time. Such icons should be refused before they are drawn, however the dashing is specified. The tests should show that this holds.

Right now the screening counts elements, depth, attribute and style bytes, embedded image pixels and the expansion of `<use>` chains, and it refuses cycles. It also refuses SVG fonts (font, glyph, missing-glyph) because they multiply drawing per character. Two more multipliers are missed. A dashed stroke produces a dash every few device pixels along its drawn length, so `stroke-dasharray="0.01"` on a path two million units long costs huge work in a few bytes. A `textArea` lays its text out once per line, so width 1 with many words means many lines. Computing actual path lengths or line counts would mean geometry work before drawing, which is what screening avoids. Icons don't need either feature, so I refuse them outright. I add `textArea` to the list of forbidden element names. I refuse any document that mentions "dasharray", case-insensitively, as an attribute name, inside a style attribute, or inside a `<style>` sheet. The search is plain text because the property is inherited and can be set from a style sheet.

That matches the approach already used for "url(" and "@import" in `namesOnlyInside`. I still need to check that this function actually sees every style attribute and style-sheet text. The header comment should also mention the new refusals. The test gets renamed to cover all of this. It should pin down a dasharray given as an attribute, as a mixed-case inline style on a parent group, and from a style sheet, plus a narrow `textArea` with a hundred words. Each one must fail `renderSvgIcon`.